Command labels draw their captions with their own text code instead of the project's shared text renderer. Each label keeps its own copy of the ampersand rules, both for drawing and for the plain caption. I want captions to go through the common renderer, so accelerator handling stays the same everywhere. A label must still look exactly as it does now: one line centred across the width, vertically at half the spare height, with the font's underline under the marked letter.

Right now `paintEvent` fills the label with `color_` and takes the line height from `QFontMetrics`. It builds a one-line rect at `(height() - lineHeight) / 2` and calls `QPainter::drawText` with `AlignHCenter | AlignTop | TextShowMnemonic | TextSingleLine`. `plainCaption` walks `caption_` by hand: an `&` followed by another character is dropped and that character is kept, so "&&" becomes one "&" and a trailing "&" survives. That loop repeats what the shared `TextRender` code presumably already knows. If the two copies drift, a label's text can disagree with its accessible name or with other drawn text. So I'll make `plainCaption` return `TextRender::plainCaption(caption_).text`.

For painting I'll use `TextRender::drawText` in two passes. The first pass uses `DT_CENTER | DT_CALCRECT` on a box covering the widget, which gives me the text's height in `box.Bottom`. I then offset the box by `(height() - box.Bottom) / 2` and set `Right` back to `width()`. The second pass draws with `DT_CENTER | DT_SUBPIXEL`, so the horizontal centring falls between pixels the way Qt centres a line. Measuring first keeps the vertical rule unchanged without a separate metrics path.

The edge cases are "A && B", a trailing "end&", an empty caption, and a label smaller than the text. "gjpq&y" in a 41×9 label has descenders, and there the offset probably goes negative. The test should grab each label and compare pixels against Qt's own centred `drawText` with `TextShowMnemonic`, using the form font, across those sizes.